A particle record can name no vertex array, which leaves the mesh's vertex pointer null. Drawing such a mesh should build nothing and issue no triangle draw, whatever its orientation mode. Today that case has no coverage, so a draw could reach a missing array or submit stale indices. It needs a regression test that holds for every mode.

The particle mesh builds its quads from its vertex array, its per-particle velocities and the orientation mode, then draws from its index buffer. Nothing pins down what happens when mVertices is null. A record without vertices is legal input, so Draw should simply produce no triangles. It must not touch the missing array, and it must not hand the renderer indices left over from an earlier build. I probably still need to check the quad-building path in Particles to confirm it returns early when the vertex array is missing.

For the test I loop over orientations 0 through 3, each under SCOPED_TRACE. I give the one particle a non-zero velocity, so the modes that orient along velocity really take their own branch. I clear the recorded calls after BeginScene and then call Draw. I treat the result as correct if no DrawElements call is recorded or if the index quantity is 0. That form follows the wanted outcome, no triangle, without tying the test to whether the draw call is skipped or made empty.